Two test files each define their own identical private helper that counts a directory's entries, which the leak checks use on /proc/self/task and /proc/self/fd for threads and descriptors. Keeping two copies invites drift. The shared test-support header should offer this count once, on non-Windows builds.

Today one test file has its own EntriesOf, which its Measure function uses for threads and descriptors. The RTSP integration test has a byte-for-byte copy that counts /proc/self/fd and /proc/self/task before and after the big-server run. Each copy opens the directory with opendir, counts readdir results, and returns 0 if the directory can't be opened. I'm moving that one definition into the wftest support library, declared in this header beside ReadFrameCounters. It goes inside `#if !defined(_WIN32)`, since dirent and /proc don't exist on Windows.

I add `<cstddef>` here for std::size_t. The implementation file needs `<dirent.h>` under its existing non-Windows include block. Both callers drop their local copies and call wftest::EntriesOf. The RTSP test no longer needs its own dirent include. The other test still calls opendir directly, so it keeps its include. The behaviour stays the same, so the existing descriptor and thread equality checks in both tests are what pin it down.